When the demo fails to start without a terminal, stderr holds only the raw failure message, with nothing from the program itself to say what failed or where to look next. After that message it should print exactly one line of its own, starting with "paintitwarm: ", so users get a pointer.

Today FailuresAreReportedOnceWithoutWaiting compares the whole captured stderr from runPresentation against c.message for each startup failure case. Once the program adds its own line after the failure message, that exact comparison breaks. I don't want this test to pin the wording of that line, because the demo's own tests are where its words belong. Otherwise every wording tweak would mean editing each case here.

So the test will cut stderr at the first newline and check that the first line is still exactly c.message. That relies on each message ending in a newline. It will also count the newlines and expect exactly two, so there is the message plus one more line and nothing else is printed twice. It will look for "\npaintitwarm: " to confirm the second line carries the program's prefix. std::count probably needs <algorithm> included if it isn't already. The exit status of 1 and the check that no frames are written stay as they are.